When a drawing is rendered in several shares, each share currently gets an equal number of records, whatever their kind. Circles and arcs cost far more to draw than lines, so the shares holding them lag and finish late. Shares should split the work about evenly.

Right now DrawRecords takes total, the count of lines, circles and arcs, and slices it evenly: from is total * share.index / shares and to is total * (share.index + 1) / shares. Lines come first in the record order, so the shares at the start get only cheap lines. The later shares get the circles and arcs, whose rays and outlines need trigonometry and square roots. I'll weight each curve as roughly five lines. I'll compute a weighted work total, cut it into equal goals and map each goal back to a record position. A goal that falls inside the lines maps directly. Past the lines, I divide the remainder by the weight, rounding up. That way adjacent shares meet at the same boundary, with no record dropped or drawn twice.

I'm choosing a fixed weight over measuring per-record cost because it stays cheap and deterministic. I'm also forcing the last share to end at total, so integer rounding can never leave the tail records undrawn. That relies on share.last(), which still needs a check that it exists and means index + 1 == count. A test should confirm that the shares tile [0, total) exactly for various counts, including zero curves, zero lines and a single share. It should also show that a drawing with many lines and a few circles now gives its early shares more than an equal slice of records.